Two solution tests check things in the wrong place. The end-to-end packaging test builds a recursive dynamic folder with symbolic links, so it re-tests folder scanning in detail. Meanwhile the unit test for relative imports switches the whole process's working directory and has to switch it back. I want each behaviour tested once, where it belongs. Folder scanning of links to files and links to nothing belongs with the other folder cases. "A relative import is read beside the importer, not from the current directory" belongs in the packaging test, without changing the process's directory.

The packaging test in SolutionRoad, dynamicFoldersImportsAndNamesWithAnyBytesContributeTheirFilesUnchanged, now does two jobs. It checks that imports, dynamic folders and byte-exact names all reach the package unchanged. It also re-checks folder scanning itself: the Generated folder has recurse="Yes" and a gen/sub directory, and it holds a link to b.c and a link to a missing gone.c. So the expected package lists gen/linked.c and gen/sub/c.c. That scanning detail is already covered in the SolutionFixture folder test, which lists the matching files of a directory, deals with a directory linked back into itself, and lists two links to one directory. Only the file-link and dangling-link cases are missing there.

I'll move those two links into the folder test's loop directory, as loop/linked.c pointing at a.c and loop/dangling.c pointing at gone.c. Folder 6 then expects loop/a.c, loop/linked.c, loop/one/s.c and loop/two/s.c, with no dangling entry. The existing symlink calls there can become one loop over target/link pairs, the same style the road test used. Back in the road test, the folder no longer recurses. I drop the sub files and the links, and the expected list loses gen/linked.c and gen/sub/c.c. The order of the other entries stays as it is.

The other misplaced case is the relative-import check in importsFollowTheImportingFile…. It calls chdir into a "cwd" directory, loads s/main.hzp, and calls chdir back to currentDirectory(). Changing the process's directory in the middle of a test is fragile. If an assertion fails before the restore, later tests run from the wrong place. That is why it needs the unistd.h include. The claim it protects is that a relative import is tested from the current directory but read beside the importer. An end-to-end run checks it more honestly.

The road test already imports ä/i.hzp from sol/app.hzp, and the package expects ä/i.hzp and ä/i.c under sol. I'll add a decoy with the same relative name at the top of the test directory: ä/i.hzp holding a project "cwd" that lists cwd.c. The test only proves something if the runner's current directory is that top directory during the run. I still need to confirm that against the fixture. If the current directory is somewhere else, the decoy is never seen. The expected package must stay exactly sol's ä/i.hzp and ä/i.c, with no cwd.c.

Once the chdir block is gone, the unistd.h include in that unit-test file has nothing left to serve. It goes too, but only after I check that nothing else there uses it. The comment over the road test gets a sentence saying a relative import is read beside the importer even where the current directory has a file of that name. The comment over the folder symlinks should say that a link to a file is listed and a link to nothing is not.

The tests should pin down three things. The folder scan lists a file link under its own name and skips a dangling link. It still scans a self-loop once and lists both links to a shared directory. The package for app.hzp contains exactly the expected list, in order, with the importer-relative i.hzp and no file from the decoy.